Charts laid out while hidden, before they have their values, open with their axis labels cut off (for example "15..."). Only the medium-info dialog works around this today. Every chart should show its axis labels in full when it appears, including charts with logarithmic axes.

TDLG_MedienInfo overrides showEvent and, for its left and bottom QValueAxis, sets the maximum to max + |max| + 1 and then restores the range. Qt Charts ignores a range that has not changed, and it measures label room only when a range changes on a chart that is laid out. So the detour forces a fresh measurement once the chart is visible. The fix is right but stuck in one dialog. Other forms that embed the chart view probably have the same cut labels. I am moving the workaround into TChartView::showEvent so every chart gets it. There it walks all of chart()->axes(), not just Chart1's two value axes. It also handles QLogValueAxis, using max * 2 + 1 as the temporary maximum, because its range must stay positive.

With that in place, the dialog's override, its declaration, and the <cmath> include are no longer needed. The comment above eventFilter that describes the Qt behaviour is left without its function and should probably be dropped or reworded. The header comment of the view takes over that explanation. The dialog test should pin down the case itself. It should resize the dialog and process events while it is hidden, then set the medium, then show it. Checks such as the exact axis ranges in axisRanges must still hold after the detour.